Writing a log message costs more than it should, and the logger is used heavily from many threads, so the per-message overhead adds up. Laying out a message scans the text more than once. It also grows the output buffer several times for each line. The time stamp is appended piece by piece as well, so a thread cannot keep a ready-made line start and refresh only the time in it. Logging should be cheaper per message. The bytes written, the line boundaries and the indentation points must stay exactly as they are today, including empty lines, non-ASCII text and lone surrogates.

For each part between line feeds, layOutParts first runs std::find to locate the next '\n'. It then hands the part to appendLine, which resizes the QByteArray to fit the lead plus three bytes per UTF-16 unit. appendLine copies the prefix or fills blanks, encodes the part, and resizes back down. After that comes a separate bytes.append('\n'), which can grow the buffer again. So every non-empty part gets two passes over its text and at least three size changes. appendTimeStamp appends the cached seconds text and then a small array of millisecond digits. That ties the time stamp to appending, so a caller cannot write it into a fixed place at the front of a prefix it already holds.

I want the encoder to find the line feed itself. encodeUtf8 will take the text pointer by reference, stop at '\n' or at the end, leave the pointer there, and return the end of the output. That folds the search into the encoding pass. layOutParts then resizes once per part, with room for the lead, three bytes for every unit still left and one line feed. It encodes straight to the spot after the lead. Only if something was written does it fill in the prefix or the blanks and record the indentation point. It writes the '\n' itself and resizes to the true size once at the end. Reserving for the whole remainder each time looks wasteful, but the remainder only shrinks, so after the first part the buffer should rarely need to grow. I also keep the appendLine shape out of the encoder. Writing the lead before knowing whether the part is empty would need undoing, while writing it afterwards into space already held costs nothing.

appendUtf8 has to keep line feeds as ordinary characters. With an encoder that now stops at them, it loops: encode, and if not at the end, emit '\n', step past it and go on. It still does a single resize up front and one at the end. The time stamp becomes writeTimeStamp(char *), writing exactly the cached text plus three digits into a fixed slot. The header gains TimeStampSize as 12 so callers can size the slot. The emergency path then builds a 12-byte array and writes into it, and the main logger can keep a prefix per thread and name and rewrite only its time.

Edge cases I have to keep. An empty part, such as a leading line feed or the middle of "A\n\nB", stays a bare line feed with indentAt -1, and `first` stays true so the first non-empty part still gets firstPrefix. The last part always gets its line feed, as before. A high surrogate followed by a line feed must become '?' and leave the '\n' for the next step, so the pair check looks at at + 1 before reading it. A surrogate pair takes four bytes for two units, which fits the three-per-unit room.

Alongside this, the header changes: ends and indentAt move from QVarLengthArray to std::vector, so the calls become push_back. The declaration comments get updated too. Every other caller of appendTimeStamp still needs a look, since it goes away.

Tests should pin down byte-for-byte output, ends and indentAt for the existing rows: leading line feed, empty middle lines, Cyrillic text, long and short names and the emergency layout. I would add a lone surrogate and a surrogate just before a line feed. appendUtf8 with embedded line feeds should also come back unchanged.